A consumer that drains the bounded queue in batches can only poll: it has no way to sleep until frames arrive and be woken reliably. The peer transport's drain needs that, so the media side can wait for incoming frames without spinning and without losing a wake-up when frames arrive just as it goes idle.

Today the queue has take(), which moves up to `max` items into a vector and returns the count, and pop_or_park(), which parks a single-item consumer so the waker fires after the next accepted offer. A batch consumer has nothing like the second. PeerTransport::drain calls take() and returns, so nothing ever tells the media side that a frame arrived. I want a batch variant that parks only when take() leaves the queue empty. If items remain beyond `max`, it clears parked_ and calls the waker right away on the consumer thread, because a consumer that sleeps until woken must never sleep on a waiting item.

The race is the same as in pop_or_park. I set parked_, then a seq_cst fence that pairs with wake_if_parked. Then I recheck front(), and if parked_ can be exchanged back to false, I wake myself. That exchange keeps the producer and the consumer from both waking. drain then always goes through the new call, even when the queue is empty, because that is what parks it. The loopback transport needs equivalent behaviour.

Tests should pin down the counts. An empty take parks with no wake. The first push afterwards wakes once, and a second push does not. Leftovers trigger an immediate wake. The parking stress test should also cover the batch path.